When a purchase has no recorded purchase date, the instalment description estimates the purchase month from the first imported instalment. If that entry is a refund posted in a later month, the month comes out wrong. The month should be derived from an instalment that was actually charged.

Today descricaoDaParcela falls back, when dataCompra is invalid, to vistas.first() and counts back from it with addMonths(1 - numero). That assumes the first view is a normal charge. A refund carries an instalment number but can land in a different month. Take a refund of instalment 1 posted in November while the charge was in October: counting back from it gives November, not 10/2026. I'll prefer the instalment returned by ultima(compra), which I take to be the latest charged one, refunds excluded. I still need to confirm that ultima skips negative amounts. Only if there is none will I fall back to the first view, and with no views at all I keep dataCompra.

I'm not filtering refunds locally, because ultima is already the helper the total uses. Reusing it keeps the month and the total consistent. A data-driven test should pin down two cases for instalment 2 of 3. The first is rounding carried on the first instalment, where the total is R$ 300,04 and the month is 10/2026. The second is a November refund listed before the October charge, which must still give 10/2026 and R$ 300,00. The test needs ParcelaVista declared as a metatype.